Code that calls QelMessageBox cannot be tested automatically, because every call opens a real modal box that waits for a person to click it. Tests need a way to supply the answer to these boxes themselves, and then get the real box back afterwards.

QelMessageBox currently always resolves the top-level owner, chooses a caption (the given title, or the owner's title via OwnerTitle), and calls MessageBoxA. A test that drives code asking "save?" either blocks or has to find and dismiss the window. I'll add a process-wide function pointer in the anonymous namespace and a setter, QelSetMessageBoxHook, that installs a hook and returns the previous one so tests can restore it. Passing nullptr restores the real box. I prefer a plain pointer over an interface or std::function because it matches the C-style signature and adds no dependencies.

The hook is checked first and receives the arguments unchanged. It gets the original owner, not TopLevelOwner's result, and title may be nullptr, so the hook decides what to do with them. The header comment has to state this. A test should check that the hook's return value is passed through, that owner, text, title and type arrive as given, that the setter returns the earlier hook, and that after the hook is cleared a real box appears again.